When the parser tables file can't be read or isn't a valid JSON object, loading reports the error but leaves the "IHS::PRFDataInit" profiler mark open. Every later profiler entry in the performance log is then indented one level too deep, and the log no longer nests correctly. Every load, whether it fails or succeeds, should close the mark it opens, so the performance log stays balanced after a bad tables file.

Today `loadParserTables` calls `profiler().Enter("IHS::PRFDataInit")` and then parses the file. When `parseJsonFile` fails or the document is not an object, it builds the "Error encountered while processing" message and returns early. The matching `Exit` sits only on the success path, just before `return {}`, so any failure leaves the mark open. I could add an `Exit` before that early return, but that repeats the pairing and breaks again as soon as someone adds another exit point.

My plan is to move the body into a helper in the anonymous namespace, `readParserTables`. It keeps the same parsing, section loop and error return. `loadParserTables` becomes a thin wrapper: Enter, call the helper, Exit, return whatever message came back. All return paths then meet in one place. An RAII guard would also work, but the explicit pair is simpler and matches how the profiler is already used here. `fieldDelimitersFor` moves below the new namespace close but is otherwise unchanged. The test should switch the profiler on, do a failing load from malformed JSON and then a succeeding load. It should then check that performance.log shows Enter/Exit/Enter/Exit for the mark at the same indentation. A mark left open would indent the second Enter.